When a recording's test block is damaged, the reason is only available as an English sentence. The window shows that English text even when the user runs it in another language. The reason should be shown in the window's language, with its value filled in. Logs and the command line should keep the English text.

Today DecodeTestBlock writes its reason into a std::string, and ReadBody builds that string through Fail as "the test block ... ; the recording opens without its test". The reader in the other file stores the same English text in info->testProblem, both for its own checks (too long, cannot be read) and for what the decoder returns. The window has nothing to translate, so it shows English. I'll widen the out-parameter in this header into a small struct. It keeps the English text for logs and the command line. It adds the number of a resource string, plus the single value that string names, such as the read error. I prefer that to translating inside the decoder, which should not depend on the window's language.

Every caller has to change. The reader copies all three fields into the file info, and a lookup falls back to the English text when the id is 0 or the string cannot be loaded. The existing test passes problem.text to its failure messages. The damaged-block cases should pin down the expected id and value alongside the English wording, with an empty value where none is named.